A print job can only be built by handing over a package file path; the builder loads its own copy of the document set. A caller that already holds a loaded set, with its own change marks, order and picked forms, has to reload from disk and then name the selected forms by 1-based number. Those numbers break as soon as the form order differs from what the caller saw. It should be possible to build the job straight from a set in memory, with the selection naming the forms themselves. A set that has already been put in plan order must not be reordered again.

Today BuildJobFromOptions calls LoadPackageFile on options.Package, fills FormCount and DocumentName from the loaded set, and may update change marks against the history folder. It calls ReorderForms whenever PlanCode is non-empty, builds the tree, and then resolves options.SelectedForms. Those are integers checked against 1..FormCount() and turned into forms through set.Form(number - 1). The loading and the building are joined in one function, so nothing can reach the building half with a set it already owns.

I plan to split the function. BuildJobFromOptions keeps only the load and hands the set to a new BuildJobFromSet(TDocSet&, const TJobOptions&), which holds everything else unchanged. It has to take a non-const reference because UpdateChangeMarks and ReorderForms both change the set. So a caller that passes its own set will see those changes afterwards. That is acceptable but worth a line in the header comment.

The selection is the real problem. A 1-based number means a position in the set after ReorderForms has run, because SelectForms runs after the reorder. A caller holding the set may have counted in some other order. Identifying forms by the TDocSetForm pointer avoids that entirely. SelectForms then only has to check that each pointer belongs to the set, and std::none_of over set.Forms comparing e.Form.get() does that. A pointer from some other set, or a null, still gives TJobBuildResult::BadSelection, just as an out-of-range number does now.

To stop a second reorder, the reorder is guarded with !set.Reordered. I still need to check that TDocSet has that flag and that ReorderForms sets it, or add it. The field type of TJobOptions::SelectedForms and the header declaration also change. That leaves one open question. BuildJobFromOptions loads its own set, so pointers in options cannot point into it. The command-line path that turns numbers into a selection probably has to load the set first and call BuildJobFromSet itself. I need to look at every caller of SelectedForms before this is done.

Tests should pin down several things. BuildJobFromOptions and BuildJobFromSet on an identical package produce the same Bytes, PagesWritten, FormCount and DocumentName. Selecting forms by pointer prints only those forms' nodes. A pointer taken from a different loaded set returns BadSelection. A set already reordered before the call comes out in the same order as a set reordered once inside the builder, instead of being shuffled twice.